The Modbus simulator can already play dead, drop connections, raise exceptions and shorten reads. It cannot yet fake two failures that field devices show: a module that works for a while and then goes quiet, and a reply that breaks off partway through. Over a pseudo-terminal every RTU reply also arrives at once, so nothing about the client's timing at 9600 or 19200 baud can be checked.

I want the simulator to fake both failures over TCP and RTU. I want an option where RTU replies take as long as they would on a real line at the port's baud rate, parity and stop bits. And I want tests that pin all of this down.

Today the faults in SimServer cover silence, exceptions, dropped TCP connections and short reads. The test suite uses them only through TcpLink, plus some hand-built RTU frames via rtuFrame. An RTU reply goes out as soon as parseRtu has a whole frame, and a pty passes it on with no delay. So a client's retry and timeout paths, and any throughput numbers against a slow line, cannot be tested here. First I need a fixture like TcpLink but for serial. RtuLink will hold a PtyPair, a SimServer opened with openRtu on the server end, and a QModbusRtuSerialMaster on the client end. It sets baud rate, parity, 8 data bits and one stop bit, turns retries off and waits for ConnectedState, keeping any error text so QVERIFY2 can print it.

The silent-after fault counts answers per unit address. It belongs to the server, not to a module, so a test can point it at a unit. It also has to clear any plain setSilent on that address, or the count means nothing. The test I want runs with TCP and RTU and with zero and three answers. Reads to module 1 are interleaved with reads to module 2, to show that the count is module 1's alone and that the silence does not spread. Then it checks that the log holds exactly the served addresses, and that clearFaults brings the module back.

The truncated reply has to behave differently per transport. Over TCP, sending half a frame and then carrying on would let the next reply fill in the missing bytes, and the client would read garbage as valid data. So once the MBAP header has gone out, the connection is marked stalled and nothing more goes on it. The TCP test checks several things. A request that only covers 2023 is answered normally. One that starts at 2023 leaves its reply unfinished while the socket stays connected, yet the write has still taken effect. A later read times out. Disconnecting ends the stuck reply with ReplyAbortedError. Over RTU, silence on the line resyncs the frame, so a few bytes and then nothing is enough. That test checks that the next exchange succeeds. It also opens the port raw to confirm that the cut bytes are a real prefix of the full 51-byte reply, neither empty nor garbage.

For line timing I will delay sending rather than block. Replies wait in a queue with a due time set from the monotonic clock and go out on a precise single-shot timer. Each due time is measured from the later of the request's end and the previous reply's end. That keeps the order when a long reply is followed by a short one. Turning the option off must flush the queue straight away, so a late timed reply is never overtaken by an untimed one.

The formulas have to be public and static so tests can check them. A character is 1 start bit, 8 data bits, a parity bit if any, and 1, 1.5 or 2 stop bits. t3.5 is 3.5 characters up to 19200 baud and 1.75 ms above that. The data-driven test compares these against the benchmark floors at 9600, 19200 and 115200 8E1, within 0.05 ms, and adds 8N1, 8N2 and 38400 rows for the other branches.

The end-to-end checks have to tolerate pty and client overhead. lineTimingRtu times twenty FC06 writes with timing off and then on. The "off" run must come in below the computed floor and the "on" run at or above it, but no more than the "off" time plus 1.6 times the floor. lineTimingKeepsOrder sends the long and the short request back to back and expects the same bytes as the untimed run. It waits with a QSignalSpy event loop, because qWaitFor would stall the server timer. The main program also needs command-line options for line timing and the two new faults.